Windows that centre themselves on opening, such as the templates window, the main windows, search and options, are centred without regard to the window manager's frame or to which screen they belong on. A title bar can end up off-screen, and a placement restored from a larger or missing screen can lie outside the visible area. Each window should open fully on its screen, title bar included.

In TfrmTemplates' constructor, after resize(720, 520), the code takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits on the available geometry's centre. That centres only the client area and ignores the frame and title bar. It always uses the primary screen, not the screen the window is on. Nothing clamps the result, so a window taller than the available area leaves its top, and the title bar with it, above the screen. The same snippet is copied into several other forms, and the options form is a variant of it that uses this->screen().

I am moving this into one shared ScreenPlacement::centre, called from every form. It works on the outer rectangle. Before the window is shown and framed, it assumes a title bar of PM_TitleBarHeight. It picks the window's own screen before the primary one. A keepInside step shrinks the window to fit and clamps its position, and FormStorage can probably reuse it for stored placements, though that still needs a look. Each form drops its QScreen include, and each but the options form drops QGuiApplication as well. A test should restore placements that lie beyond the screen, above it and left of it, or larger than it, and check that the frame geometry ends up inside the available geometry. A window that fits should keep its size.